Rendering a greyscale frame to an 8-bit bitmap is slower than it should be. The conversion reads every pixel twice and then does a second pass through a lookup table. For frames whose stored values span a wide range, that table is rebuilt on every call at real cost. Windowing runs on every scroll and window/level drag, so this time is directly visible to users. The output must stay the same: DICOM linear VOI with a given centre and width, a threshold when width is 1, automatic windowing when no width is given, inversion and MONOCHROME1 flipping, and zeroed row padding.

Today `SetBitmapData8Bits` always scans the whole frame to find `lo` and `hi`, even when the caller supplied a window. It then fills a thread_local table with one entry per value between them, computing the DICOM linear VOI function in double precision for each entry. Finally it maps every pixel through that table with a gather. The min/max scan is only needed when `width < 1`, where it derives the centre and width from the frame. For everything else it is a wasted pass. The table can hold up to 65536 entries for a frame that uses the full int16 range, and an indexed lookup stops the compiler from vectorising the inner loop.

The VOI function itself is just an affine map of the stored value followed by a clamp. After the rescale it becomes y = ((x − (c − 0.5)) / (w − 1) + 0.5) · 255, which I can fold into a single `scale` and `offset` applied to the raw int16. At x equal to the lower bound this gives exactly 0, and at the upper bound exactly 255. So clamping to 0..255 reproduces the old `x <= low` and `x > high` branches with just the two clamps in the loop. Inversion also folds in: negating `scale` and replacing `offset` with 255 − `offset` implements 255 − y. My plan is to keep the min/max scan but move it inside the `width < 1` branch. The per-pixel work becomes a float multiply-add, two clamps and a truncation of y + 0.5, which a compiler can vectorise. I'll copy `rows` and `columns` into locals and mark `src` and `dst` as `__restrict`. Otherwise the compiler has to assume the output bytes might alias the input record and reload the sizes on every iteration.

Width exactly 1 needs its own path, because 255/(w − 1) divides by zero. The old code collapsed low and high to c − 0.5, which made it a threshold: 0 at or below, 255 above. I'll reproduce that with a very large `scale` of ±1e9 whose sign follows the slope, and an `offset` built from (intercept − c + 0.5) divided by |slope|. Then y has the sign of x − (c − 0.5), and the clamp saturates it. I'll guard the slope with a floor of 1e-12 so a zero slope doesn't divide by zero.

Some caveats. Rounding moves from `lround` on a double to float arithmetic with +0.5 and truncation. Since y is clamped non-negative first, this matches round-half-up, but single precision can shift a value sitting almost exactly on a .5 boundary by one grey level. In the threshold path, float precision at 1e9 may blur values extremely close to c − 0.5. The padding memset and the 4-byte stride stay as they are.

A test should compare the output against a double-precision reference of the DICOM formula. It should cover a normal window, width 1 (below, at and above the threshold), positive and negative slope, `storedValues` ignoring the rescale, the automatic window when `width < 1`, `invert` combined with MONOCHROME1, values at the extremes of int16, and a column count that is not a multiple of four so padding bytes are checked as zero. The comparison should allow at most one level of difference away from the clamp points.